Room 511's load-time correction has no test, so it could break without anyone noticing. A test should show that when the hero enters 511, the two cells the correction targets always become walls, even if the saved room data says otherwise.

The RoomCorrectionsAndTheCornerLadder test already checks that loading certain rooms rewrites specific tiles. For example, placing the hero in 719 leaves IMGgrid[14] as "FLOOR", and a ladder in the black corner of room 45 turns black. Room 511 is probably patched the same way when it loads, with two cells forced to walls, but nothing checks this. I want a case that fails if that patch is lost or moved.

I'll build room 511 on kit::kDirt and deliberately put something else on the cells I expect the correction to hit: "FLOOR" at (2, 5) and "COIN" at (4, 5). Seeding them makes the test prove an overwrite, not just echo a wall that was already there. I'll place the hero at (3, 5), between the two cells, and expect IMGgrid[7] and IMGgrid[17] to read "WALL". I still need to confirm that those view indices are where the seeded cells land. The case goes into the existing test next to the other corrections, so no new fixture is needed.